The print dialog seam test checks how often each scripted dialog was asked and whether the current-dialogs accessor returns a different object after reset. These are bookkeeping details, not behaviour, and make the test brittle. It should check only what callers observe.

Today ScriptedAnswersDecideAndMayChangeThePrinter drives the printer through the scripted fake. It checks that the page layout ends up Landscape, that SetUpPage and SelectPrinter return false once nothing is queued, and that the fake's printerAsks and formatAsks counters equal 2 and 1. After SetPrintDialogs(nullptr) it also checks that CurrentPrintDialogs() no longer returns the fake's address. The counters mostly repeat what the return values and the printer state already prove. The address check depends on how the default fallback is provided, not on anything a caller sees. Both probably hold back any rework of the fake or of the registry, so I am dropping them rather than updating the numbers, which would keep the coupling.

The SetPrintDialogs(nullptr) call must stay so the fake does not leak into later tests. The test should still pin down the returned booleans, the orientation change made through the scripted answers, and the cancelled result when no answer is queued. I still need to check whether the counter fields on the fake are used anywhere else before removing them.